When the connection to the signaling server drops for a moment and comes back, the call falls apart. Every peer is reported as having left and the peer connections are rebuilt, even though the peer-to-peer audio was still working. When the server is lost for good, the session just sits there holding the audio devices, and the shell gets no notice until the next host or join. Peer departures can also be reported twice.

The wanted behaviour is this. Calls ride through server outages. Retries are bounded by a configurable time budget, and a silent server is detected. A session that ends on its own is torn down and reported with a reason. Each peer's departure is reported exactly once.

Today, when the signaling client reconnects, the `OnReconnected` hook in `setupReconnectCallbacks` swaps in a fresh mesh under `mu`. It then closes the old mesh outside the lock, and for every peer that had a decoder it removes the mixer stream and fires `OnPeerLeft`. So a few seconds of server trouble costs the user the whole call, even though the WebRTC connections don't depend on the server once they are up. The hook's only guard against stale clients is that `client` still equals the raw pointer it captured. When the client finally gives up, the spawned loop only sets the `messageLoopEnded` flag. Devices, mesh and loops stay up until a later `startSession` happens to see the flag and calls `cleanupLocked`. Nobody tells the shell the session is over.

I'll make the running session a first-class object held in `session` under `mu`. It carries its number, its client, its mesh, and flags for loop started, loop ended and ending. It also records the loop's thread and a promise the loop fulfils when it is done. The reconnect hooks capture a weak pointer to it. They act only while the session is alive, not ending, and still the engine's current one. `OnReconnected` then only forwards the callback and leaves the mesh alone. `runSession` wraps `handleMessages`. When the loop ends and the session is still current and not already ending, it tears the session down itself and fires `OnSessionEnded` with the client's end reason, or `kLostServer` if that is empty. It always fires `OnDisconnected` and then signals that it is done. I prefer this to keeping the lazy teardown inside `startSession`: that leaves devices held indefinitely and gives the shell nothing to show.

Peer reporting needs one source of truth. I'll keep `presentPeers`, the peers told to the shell and not yet reported gone, along with `reconnectingPeers`. A joiner seeds `presentPeers` from the first message's peer list. That means filling it even when `OnExistingPeers` is unset, so the callback check moves after the loop instead of around it. `cleanupLocked` bumps `meshGen` so the closing mesh's own disconnect reports are ignored. It then reports every peer still in `presentPeers` as left, once, and drops mixer streams for the swapped-out decoders.

The ordering is the delicate part. `cleanupLocked` unlocks `mu` in the middle to close devices, the mesh and the client, so a new host or join could slip in and interleave its notifications with the old session's last ones. I'll count `teardowns` and have `startSession` wait on `sessionIdle` until it reaches zero. Inside cleanup I'll also wait for the old loop to finish, so its `OnDisconnected` lands before anything from the new session. There are two exceptions to that wait. It must be skipped when cleanup runs on the loop's own thread, which happens when the loop ends its own session, or it would deadlock. It must also be skipped when the loop never started, as when `startAudio` fails before the spawn. `loopStarted` and `loopThread` cover both cases. `session` is set before `startAudio`, so that failure path also clears it. The `Session` is created just after the client is stored and handed to `setupReconnectCallbacks` straight away. A user-initiated leave sets `ending`, so the loop sees it and does not fire `OnSessionEnded` a second time.

Other parts have to move with this. The signaling client needs a time-based redial budget and an idle timeout with keep-alive pings. I'll pass those from `Options` into `redialTiming` in `Engine::New`. `kMaxReconnectAttempts` becomes 0, since the limit is now time, not count. The mesh needs a peer-reconnecting hook, and `onPeerConnected` must keep an existing decoder for a returning peer. `handleMessages` takes the session. The new header declares `Session`.

Tests should pin down several things. A server reconnect must produce no `OnPeerLeft` and keep the same mesh. Losing the server must end the session with a reason, release the devices, and fire `OnDisconnected` after `OnSessionEnded`. A peer that left and was then followed by a leave must be reported gone only once. Hosting straight after a leave must see the old `OnDisconnected` before the new `OnSelfInfo`. Hooks from a previous session's client must not fire into the current one.